The global-map end-to-end test drives the in-game console by hand: it presses the console key, types a command, presses Return, and presses the console key again. Between steps it waits with fixed wall-clock sleeps, and it polls the quicksave file in a hand-rolled loop. This duplicates logic other E2E tests also carry, leaves the console's open or closed state easy to get wrong, and makes the waits depend on timing luck. The test should express console commands, pauses and file waits in the harness's own terms, so that it stays steady and reads like the other E2E tests.

Today the test opens the console with the "grave" key, types "map game", presses Return and presses "grave" again. Later it repeats the pattern for "m_showenemy 1" and "bind ESCAPE MENU". Each command costs three or four separate key calls, and whether the final "grave" closes the console or opens it again depends on what the command did to the console. If "map" already hides the console, which the tutorial test's comment suggests, then that trailing toggle is wrong. I want one call that takes a list of commands, opens the console, runs each one and leaves the console closed, so that no test tracks the toggle by hand. I'll call it `Console` and use it the same way in the save-game, arena, player and tutorial tests, which have the same sequence copied into them.

The second problem is the waiting. Before each capture there are `std::this_thread::sleep_for` calls of 200 ms or 500 ms, and one of 300 ms after a mouse move. These just block the test thread and do nothing to make the program under test advance or draw a frame. The harness already has `RunFor`, and the player and arena tests use it next to their captures, so the plain sleeps here should become `RunFor` with the same durations. Then the pause before each screenshot means "let the game run this long", not "hope the scheduler got to it".

The third problem is the quicksave poll. A loop runs up to 200 times, sleeping 50 ms, rereading `quicksave.sav`, and stopping once the size equals `kSaveSize`. The save-game and tutorial tests carry the same loop. I'll replace it with a `WaitUntil` that takes a predicate: the lambda rereads the file into `save` and returns whether its size matches. It is important that the lambda assigns to the outer `save` and does not only compare, because the `ASSERT_EQ(save.size(), kSaveSize)` right after it, and the bytes used later in the test, depend on `save` holding the last read. The call here gives no timeout and relies on the harness default. I need to make sure that default is generous enough for a save to land, roughly like the old loop's total budget, since the player test passes an explicit 5s for a different kind of wait.

I considered keeping the loops and only tidying them, or adding a small local helper in this file. But the same patterns appear in four or five test files, so one harness method is the right place. There, the wait can also keep the program's frames and log reading going, which a bare sleep does not. Keeping `HoldUntil` for the F5, F9, Return and Escape steps is fine, because those already wait on a log line and not on time.

Edge cases: while the save is being written, or before the file exists, `ReadBytes` probably returns a short or empty vector. The predicate then just fails and gets retried, which matches the old loop's behaviour. In the second console call, the order of "m_showenemy 1" and then "bind ESCAPE MENU" stays as before. The console must end up closed before F9 is held, or the key would go to the console and not to the game.

The test's assertions themselves stay the same. It still waits for "sample game: active state 1, 0 saved games", the hour lines "World: 06:00 of day 0", "07:00" and "08:00", the half-day and berry-season events and the escape menu. It still checks that the saved file has exactly `kSaveSize` bytes, and that the escape menu's colour count in the region exceeds 50000. If those still pass reliably after the switch, the change holds. A flaky run should now show up as a clear timeout on a named condition, not as a capture taken too early.